An Access saved query that carries a description loses it when it is converted to a PostgreSQL view. The description should reach the migrated database as the view's comment, so people browsing the schema still see what each query is for.

Today the shop fixture in this test writes the stock Queries() list unchanged through addSavedQueries with Format::Jet4. The view checks then compare only rows and column types, so nothing covers a query's description. On the engine side, saved queries are read into SavedQuery and planned into CREATE VIEW statements. A description is being threaded through that path: read from a DESCRIPTION field when one is present, then emitted as COMMENT ON VIEW when it is non-empty. This test has to prove that the text actually arrives at the end.

The fixture therefore copies Queries() and sets a description on the first entry, "Products still sold", before writing. The test then reads obj_description on "Current Product List" cast to regclass and expects that exact string back. I am assuming queries[0] is that view, which I should confirm. The other queries keep no description, so they should get no comment.